Deciding why a process runs under x86_64 translation currently inspects executables and bundle Info.plist files with the daemon's own rights, not those of the user whose launch is being explained. As a result, a file the launching user cannot see or read can still shape the stored reason. The wanted behaviour is for every file consulted for a launch to be read as that launch's user would read it. A file the user cannot read should count as absent or unreadable, so the recorded reason reflects only what that user actually has access to.

Today `detectArchitectures` checks that a path exists by calling `platform::FileVersion::of(path)` and then walks the Mach-O slices through `platform::macho::forEachSliceCached(path, version, ...)`. `reasonForBundle` opens bundles with `platform::Bundle::open(path)` and falls back to direct Mach-O detection when the path is not a bundle. `reasonForLaunch`, along with its `LazyReason` helpers for the responsible and target executables, funnels into these same calls. Nothing in this chain knows which user started the launch, so every read happens with the daemon's rights. That is the whole problem: the reason is computed from files the launching user may have no access to.

My plan is to thread a `platform::UserFileReader` through the chain, carrying the launch user's rights, and have every file access go through it. `detectArchitectures` will take the reader and decide "does not exist" from `files.status(path)`. It will hand the reader to `forEachSliceCached` instead of a path plus a precomputed version. `reasonForBundle` will pass the reader to `Bundle::open` and to `detectArchitectures`. `reasonForLaunch` will take it as a required parameter after `target` and before the optional known reasons, because the optional parameters need to stay trailing. `LazyReason` will hold a const reference to the reader next to its other references. That is fine because it lives only within `reasonForLaunch`'s scope. Once this is done, this file no longer uses `FileProbe.h` or `ParsedFileCache.h` directly, so those includes can go.

I don't want to switch the daemon's effective user around these reads. The header promises these functions are thread-safe, and a per-process identity change would break that promise. Checking permissions first and then reading with full rights would leave a gap between the check and the read. An explicit reader object keeps the rights attached to the call and lets concurrent launches for different users proceed independently. How the reader enforces the user's rights is up to its implementation, which I still need to confirm is the right place for it.

The cached parsing needs care. The caches are keyed by path and file version. In the bundle code the version should come from the descriptor the user actually opened, and the bytes should be read from that same descriptor, not by reopening the path. Otherwise the cache could serve, or fill in, a parse of something the user never opened. The Info.plist lookup also has to tell the cases apart. An open error meaning "nothing there for this user" moves on to the next candidate. An error such as `EISDIR` or `ENODEV` means something is present but is not a regular file, so it still decides the result and yields an empty dictionary. Keeping "the first one present decides" intact matters, so that a broken Info.plist is not replaced by a stray one elsewhere.

Every caller of `reasonForBundle`, `reasonForLaunch` and `detectArchitectures` elsewhere has to pass a reader. That probably includes the daemon's launch handling, which must build the reader for the launch's user, and the existing tests, which can use a root reader so their expectations stay as they are. The header comments should say that files are read with the reader's rights.

Tests should pin a few things. Root-reader runs of the existing cases must give unchanged results. An executable the reader's user cannot read must make `detectArchitectures` return nullopt and `reasonForBundle` return unknown. A bundle whose Info.plist is unreadable for the user must not count as carrying that plist's settings. A directory sitting where Info.plist should be must still produce an empty dictionary rather than a fall-through to another candidate.